The port abstraction that both the system serial port and the TCP converter connection satisfy lives in the link layer. Because of that, the platform serial port cannot be used as a port directly, and a hand-written wrapper has to forward every call to it. The shared port interface and the read and status types it needs should belong to the platform layer. The serial port should then be a port in its own right, and the link should keep working unchanged.

Today TPort is declared next to TEndpoint, with its virtual Close, Purge, Restore, Write, ReadAttempt, ReadWithin, Drop, LinkStatus and TakeNotes. platform::SerialPort knows nothing of it, so this file has a TSerialPort class that holds a SerialPort and forwards each call one by one. ReadWithin is built from ReadAttempt with Within(ms). OpenSerialPort creates that wrapper and takes LastOpenProblem and OpenError through the extra Problem and Error accessors. This is pure boilerplate, and it has to be kept in step whenever the interface grows. I move the interface into the platform layer as platform::Port, together with ReadResult (taken from serial.h) and TcpStatus (taken from tcp.h), since the interface's signatures depend on both. I keep TPort as an alias so the link, the parsers and the TCP side need no renaming. SerialPort becomes final and derives from Port, with Close, Purge, Write and ReadAttempt overriding, and it gains its own ReadWithin override.

Once that is done, the wrapper goes away. OpenSerialPort makes a SerialPort directly and calls LastOpenProblem and OpenError itself. It still returns null unless the status is Opened, and the returned unique_ptr<SerialPort> converts to unique_ptr<TPort>. The serial defaults for Restore, Restorable, Drop, LinkStatus and TakeNotes now come from Port's base versions, which need a look to confirm they are still Ok, false and empty. I should also check that Within stays in use, since the wrapper was probably its only caller here. A test should pin down that a serial ReadWithin still waits up to ms in all with no interval time-out, and that a failed open still reports the problem and error.